When Receive Live waits for a radio modem that is slow to answer or never takes the connection, the whole window freezes for up to two seconds on every retry. Menus, the frame list and even closing the window stall while the connection attempt hangs. The window should stay responsive while a connection is under way. Its status line should say it is connecting to the modem, it should give up after about the same two seconds with a "Connection timed out" reason before retrying as usual, and it should close at once even mid-attempt.

Today Tick() calls TryConnect() whenever the link is down and m_next_try has passed. TryConnect() calls m_link.Connect(2000, error), which blocks for up to two seconds. For Wait() that is fine, because it has nothing else to do. For an event loop driving Tick(), it stalls the GUI on each try. The success path and the failure path are tangled in one condition, and `if (m_link.Connected()) error = strerror(errno)` tells a failed login send apart from a failed connect.

I split this into OnConnected(), which sends the network login, resets m_pause and says "Receiving from", and OnConnectFailed(error), which closes the link and schedules the next try. A failed send then just passes strerror(errno) along. TryConnect() keeps its blocking behaviour, with the timeout now written as kConnectSeconds * 1000, and Wait() calls it directly instead of Tick(). Tick() becomes non-blocking. When a try is due it starts the connect. If the connect completes at once, which loopback can do, it goes straight to OnConnected(). Otherwise it records m_connect_deadline and says "Connecting to". On later ticks it polls the pending connect with a zero timeout. When the link has stopped connecting, the attempt failed and the link's error is reported. If the deadline passes first, it gives up with strerror(ETIMEDOUT). The deadline counts whole seconds from m_clock, so the limit is only approximate. Tick() relies on the link's StartConnect, FinishConnect, Connecting and PendingFd, and their exact semantics still need a look.

The event-loop caller must watch PendingFd() for writability and tick again then. It also needs a timer so the deadline is still noticed when the socket never becomes writable. That window-side code needs a check. A test should fill a listener's backlog so the connect stays pending. It should then check that the status first reads "Connecting to the modem at …", turns into "Waiting … (Connection timed out)" within a few seconds, and that the window closes immediately.